The capacity walk mishandles layer boundaries and an ignored top portion that do not fall on whole feet. A boundary at 12.5 ft, or at a metric depth such as 3 m, can make a foot get walked twice, so side resistance comes out too high. A TOPLEN of 2.5 ft counts 28 feet instead of 27.5. The walk also rounds the layer depths stored in the table, so anything read after the walk, such as the decomposed-rock stress, sees altered depths. Separately, a clay Nc that the user gave is treated as derived, and reduced at a shallow tip, whenever it happens to equal the value the input would derive. Each foot should be counted exactly once, the depths should stay as read, and a given Nc should always be used as given.

Today `walkProfile` walks layer by layer. For each layer it calls `enterLayer`, which overwrites `layers.DEPTH[i]` with `roundToFoot` of itself and then counts `int(bottom) - int(zs)` whole feet from the truncated start. The layer top, however, stays as read. With a boundary at 12.5 ft, the upper clay is rounded up to 13 ft while the lower one still starts at 12.5 ft. Judging by the expected values, the lower layer then gets 18 feet, from 12.5 to 30.5 ft, on top of the upper layer's 13. That comes to 31 feet of side resistance over a 30-ft profile. The ignored top portion fails the same way: a TOPLEN of 2.5 ft starts whole slices at 2.5 ft and runs past the rounded bottom. Because `enterLayer` writes back into the table, later readers see the rounded depths. `decomposedMidStress`, for example, gives a different answer after the walk than before it.

The cleanest fix is to stop slicing per layer and walk one global grid of whole feet. The grid runs from the foot just below TOPLEN (`floor(TOPLEN) + 1`) down to the rounded bottom of the last layer. Each slice belongs to the layer that holds its middle. Only the first slice can be shorter than a foot, when TOPLEN is fractional, and its thickness must scale the side resistance. One alternative would be to keep the per-layer loop and round each top as well as each bottom. I'd rather not: that still needs the table mutated, or a parallel rounded copy that every consumer must remember to use. With the grid, the layer table can become const inside the walk, and the overburden for the ignored top portion can be computed once up front instead of per layer.

Ties matter in the middle-of-slice rule. When a boundary sits exactly at a slice middle, as 12.5 does for the foot from 12 to 13 ft, the foot goes to the upper layer. A boundary at 12.4 gives 12 upper feet, 12.6 gives 13, and 13.0 gives 13. The metric cases, 9.8425 and 13.1232 ft, should give 10 and 13. The guard against absurd depths also needs care, so that the foot counts stay within the range of an int.

The Nc issue is separate but belongs with this work. `layerDerivesNC` returns true not only when `derivedNC` is set but also when both ends of a given Nc happen to equal `6 (1 + 0.2 z / DSTART)` capped at 9 (7 for shale). A user who types 9 for a clay at depth then gets the shallow-base reduction by (2/3)(1 + L/6DB). I'll drop the heuristic and trust `derivedNC` alone.

Other code probably depends on the old rounded depths. The load-transfer layer table from `buildTransferLayers` should now hold contiguous feet per layer (upper clay from 12 to 12n inches, lower from 12n to 360), with `transfer[].firstDepth` at n + 1. The rock-socket settlement code needs a look too, since the socket's layers must add up to the socket length. `topPortionStress` changes signature, so its callers need updating.

The tests should pin several things. For the boundary cases, each per-foot QS increment, `lastIndex` 30, `QS[30]`, the unchanged `DEPTH[2]`, and the transfer table. For TOPLEN 2.5, `QS[3]` at half a foot and `QS[30]` at 27.5 feet. Decomposed-rock stress should be 2670 psf both before and after the walk. For Nc, read a sand-over-clay input with Nc 9 given and compare it against the same input with Nc left at 0. The QB at 11 ft should differ (9 against 8.75), QB at 12 ft should agree, and `capacityRow` at 8 ft should show the larger base for the given Nc.